The main window's device menu does nothing when used. Loading data from the device, deleting it, setting the device date, and PLX settings all sit unwired. Users need these device operations reachable from the menu, and loading should also have a shortcut and an icon.

The CommandTable in TMainForm maps action names to menu entries, shortcut codes, icons and member-function handlers. Today it covers window commands such as AcTile, AcCascade and AcArrange, but it has no entries for the device menu items MenuM0 through MenuM3. So those menu items probably have no action bound to them. The handlers are declared in the header, with a comment placing them in mainform_download.cpp and mainform_device.cpp. I still need to check that those files define all four.

Rather than connecting each menu item by hand, I'm adding four rows to the existing table, which keeps every command registered in one place. AcLoad gets shortcut code 116 and QStyle::SP_ArrowDown as its icon. The others get no shortcut and NoIcon, matching the window commands. I should confirm that 116 resolves to the intended key and doesn't clash with another row. A test should check that each MenuM item triggers its matching handler and that the load shortcut fires AcLoadExecute.